Two end-to-end checks are missing from the whole-program tests. Nothing shows that a deletion run started under nohup, with SIGHUP ignored, still deletes every file when the terminal hangs up partway through. Separately, the test that limits processes to one can be disturbed by other processes of the same user, since such a limit counts them all. Both gaps let regressions in interrupt handling and in running with one thread go unnoticed.

The interrupt tests already run the program with a signal sent once a given message appears, and they check that an interrupted deletion leaves nothing under a private name. No test covers a signal that the process inherits as ignored. The lower-level delete tests now cover ignored SIGHUP and SIGINT against an in-memory file system. I want the same at the whole-program level: a tree of 5000 files across four directories, the process started with SIGHUP ignored, SIGHUP sent after "deleting...". The run must end with no signal and status 0, and the tree must be empty. The helper needs a way to start the child with a signal ignored, so it gets an `ignoredSignal` option in `RunOptions`.

The refused-thread test sets `processLimit` to 1 and runs as an unprivileged user. Until now that user is always "nobody". RLIMIT_NPROC counts every process of that user, so another test or a daemon running as nobody could make the limit refuse the process itself rather than only its extra threads. I will let `RunOptions` carry a user number, with 65534 as the default, and have this test use `userOfItsOwn()`. That returns a number in the range 61000 to 64999, taken from the pid, so that no other test is likely to share it.